The sources are being grouped into per-module folders for the cheat database, shared code, the details panes and the shell. The shared-database tests, like the other GUI tests and the screenshot tool, still include every project header by bare file name. That only works while the build puts every folder on the include path, and it hides which module each dependency comes from. Each of these files should name its headers by their module path from the source root. It should also be formatted like the rest of the project, so that running the formatter later leaves it unchanged.

This test file drives the main window against two cheat databases and a second kovadb process. It opens with about twenty quoted includes: "Database.h", "Trash.h", "CheatTestUtil.h", "frmDatabase.h", "MdiMain.h", "RichTextBox.h" and so on. Each one is a bare name. They resolve only because every source folder is on the include path. With the headers grouped by module, I want each include to say where its header lives. Then the build can drop the flat include path, and a reader can see at a glance that the test reaches into the cheat database, the details panes and the shell.

I'm writing each include relative to the source root, not relative to this file's own folder. A path relative to the file would break as soon as a test moves. A path from the root reads the same in every file, whether test, tool or library. The mapping follows where each header now sits. Database and Trash sit at the top of the cheatdb module. CodeTreeWidget, frmDatabase and frmTrash are in its ui folder. CheatTestUtil is in its tests folder. AppContext, AppPaths and SettingsStore sit at the top of common. RecordingShell, ScriptedPrompter and TestUtil move under common's test support. RichTextBox and ctlCodeDetails go under details/ui, and KnownWindows, ListBar, MdiMain, WindowRegistry and frmMenu under shell/ui. Once qualified, the list is sorted by full path, so it groups by module, not by class name.

Some other files need the same work. The keyboard test, the menu-command test, the emulator-cheat-file import test and the database screenshot tool all include the same headers by bare name. Those paths would stop resolving once the flat include path goes, so they change together. One edge case is the menu-command test. Its own subject, KnownWindows, comes first as the main header, and clang-format's main-include rule keeps it there, so I leave it first with its qualified path and sort the rest beneath it. In the keyboard test the Qt system includes are out of order: QPointer, QWebEngineView and QFileInfo sit in the wrong place, and QTextEdit comes before QTest. I put them into sorted order as well, so the formatter has nothing left to move. The build files still need a look to confirm the source root is the one include directory these paths are resolved against.

Since I'm reformatting these files anyway, I'm also bringing their long lines within the project's column limit. Several statements run past it. There is the 3DO fixture's makeCheatDb call with its concatenated INSERT strings, and the expectTrash ternary. There are the runKovadb restore calls built around a nested queryText, the waitUntil lambdas on the trash summary text, and the long prompter-message EXPECT_EQs. I break them the way the formatter would. The argument list moves to the next line, or the call is split after the macro's opening parenthesis. No string content changes, including the adjacent literals that are concatenated at compile time. The user-facing messages compared in the text-kept tests must stay exactly as they are, or the tests would start failing for the wrong reason.

Nothing here changes behaviour. No assertion, fixture or scenario is altered. The trash window still acts on the database it lists across system switches. Changes made by kovadb are still shown while keeping selection and scroll. Text typed for an item deleted elsewhere is still kept. I only touch include lines and line breaks.

For checking, no new test is needed. What matters is that the whole test target builds from the module-qualified paths alone, without the old flat include directories. The existing SharedDatabase cases should pass unchanged. Running the formatter over the touched files should also produce no further edits. That shows the include order and line breaks match what the tooling expects.